The station dialog needs a way to work with labels without a finished production run. Two things are wanted. Setting > Label should open a preview of the station's label and offer to print a test label. The production record window should be able to reprint a job's label. Both must use the station's own [Label] keys, meaning the printer, the template and the copies, even when Enabled=0. That lets an operator check a printer and template before turning labels on, and recover a lost label, without editing the config. A reprint that cannot happen, such as a job with no label, should say why.

The dialog test suite already checks that the menu items carry their language texts and that Production record opens its window on the station's record. What it does not yet check is that ID_SETTING_LABEL does something real. It also does not check that the record window receives a reprint hook tied to the station. On the engine side, the preview, the test print and the job reprint live in the label actions code. The record window is also gaining a reprinter argument and a copies prompt. The dialog has to hand both through to the station: the label actions for Setting > Label and the reprinter for the record window. The test harness Station probably needs to expose labelActions and reprinter so the test can reach them without driving modal dialogs.

The important point is that these actions read [Label] no matter what Enabled= says. Only automatic printing after a pass should depend on Enabled. So the test sets Enabled=0 together with a loopback printer, a small template unit.zpl and Copies=2. It then expects the preview to report no problem and to render the sample serial SN00000001, since no unit has passed yet. It also expects Copies to read back as 2, and a test print to reach the printer with exactly the previewed bytes. I also want the menu text pinned to DIALOG_102:MENU_0_14 so the item is labelled from the language file.

For the reprinter, the useful edge case at this level is a job id the record has never seen. Job 99 with a Pass result must come back not reprinted, with the message "job 99 has no label". That confirms the record window's hook goes to the real station path and not to a stub. Audit entries and copy limits are covered in the engine and record-tool tests.